The main window's constructor has grown into one long function. It makes every kind of control from the form definition, sets each one up, chains the tab order, links labels to the controls they name, works out edge anchoring, adds the status line and wires up the check run. Finding or changing any one of these steps means reading all of it. I want the window built in clearly named steps, each readable on its own. The window must behave exactly as it does now: the same controls, focus, tab order, label links, anchoring and check run.

Today the constructor loops over `form.controls`. For each control it runs a large switch that makes the widget: line or multi-line boxes, labels, frames, images, the findings list and the button. Image lists and Inet controls get no window; they are registered by name and skipped with `continue`. After the switch, the same loop body sets the object name, geometry, font, registration, accessible name, focus policy, tab stop and stacking. Four local containers carry state across iterations and past the loop: the image-list icons, the frames by name, the tab stops and the untabbed focusable widgets. Then come label linking, the tab chain, the initial focus, the minimum size, anchor computation, the status line, the progress timer and the checker binding. None of this is wrong. It is simply too much for one function.

My plan is to gather the four locals into a small private struct, `Building`, and pass it to the steps that need it. `MakeControl` keeps the switch and returns the widget, or nullptr for windowless controls. The bulky cases move into `MakeTextBox`, `MakeLabel`, `MakeListView` and `MakeButton`. Frames and images are short and stay inline. `SetUpControl` takes the per-widget work after the switch. The post-loop work becomes `ChainTabOrder`, `LinkLabels`, `AnchorToEdges` and `BindCheckRun`. The image-list icon loop becomes a free function beside `LoadPicture`, because it touches no window state. `ChainTabOrder` only reorders the struct and calls `QWidget::setTabOrder`, so it can be static.

I could instead have kept the locals as members, or given each control type its own builder class. Members would leave construction-only state on the object for its whole life. A class hierarchy is heavy for a single form. A struct passed by reference keeps the state's lifetime exactly as long as the build. It also makes explicit which steps depend on frames or icons that earlier controls registered. Frames are still looked up in the constructor loop before `MakeControl`, so a control's container has to be defined earlier in the form, as it is now.

The ordering needs care. Tab chaining and setting focus on `text1_` now come before label linking. Label linking only sets buddies, so it should not disturb focus or the tab chain. The status line is created before `setMinimumSize` and the anchor pass rather than after. Anchors are computed from `form.controls` through `Control`, and the status line is not a form control, so that should be unaffected. The progress timer setup moves into `BindCheckRun` after the checker is made. Nothing fires before the constructor returns, so the order there does not matter. In `LinkLabels` I fold the null, type and empty-text checks into a single early `continue`. That means `Control(c.name)` is now called for every control, including windowless ones. It has to return nullptr for those. The anchor pass already calls it for every control, but I still want to check it. `MakeControl` needs a return after the switch for compilers that warn about falling off the end of a non-void function.

The header has to declare the struct and the new members, and it needs `QIcon` now that the struct holds icons. The member pointers (`text1_`, `text2_`, `text3_`, `text4_`, `label4_`, `list_`, `cmd_check_`) are still assigned inside the make functions. So `SetUpControl` can still compare against `text3_` and `text4_` to hide them, because it runs after the make call for the same control.

Since behaviour should not change, the tests should pin down the built window. Text1 should have focus on open. The tab order should follow the tab indices, then the untabbed focusable controls. Text3 and Text4 should be hidden and out of the focus chain. Labels should have buddies where their caption matches a sibling's accessible name. Findings rows should carry the image list's first icon at the list's size. Controls reaching the right or bottom edge should follow a resize. The minimum size should equal the stored size. A button with unreadable stored properties should still raise `FormError` with its name.